The GTK window code in the platform layer reaches into the shell's manifest headers just to get the local origin used for the page URL. The platform layer should not depend on shell code. Its dependencies should point one way only, so the toolkit side builds and evolves independently of the shell.

Right now GtkWin::build composes the page address from manifest::kLocalOrigin, which it gets by including shell/manifest/context.hpp. That is the only reason this GTK file knows about the shell. Related code has the same inverted edge: event listeners pull operation names from the shell manifest, and bin_main lives in the shell namespace even though it creates the GTK backend. I want to move the origin constant into a platform-level header, platform/framework.hpp, and reference kLocalOrigin directly from the platform namespace. I'll move the string out of the shell and not pass it in through the window config, because the origin is a framework-wide fact and not a per-window setting.

The built URL has to stay byte-identical: the origin, then "/", then config_.url. The shell should then take the constant from the platform header. I still need to check whether the manifest context header keeps its own copy or re-exports this one, so there is only one definition. A test should assert that the loaded URI equals the origin plus "/" plus the relative path. A build check should confirm that no platform source includes anything from shell/.